Opening a project or view file written by a later version keeps unknown child elements and writes them back. Everything else such a version may put into the elements the readers walk is not covered: extra attributes, comments and processing instructions in the root, App, its groups and entries, View, controls and their values. Those should survive a save in their places, with every other byte unchanged, and the open should name each one except comments. A project or view file that declares a document type should be refused with one line naming the file and the reason, so its entities never become text of the app.

Today the storage tests only pin down unknown child elements. The test UnknownElementsAreKeptWholeAtEveryLevel copies the shop fixture with a frame, edits one file by inserting an element after the last anchor, opens and saves, and then compares every file byte for byte. The reader side is being widened to also keep the unread attributes of an element, the comments and processing instructions directly in it, and the same things inside the children it looked up, such as a value element like Width or a section like Controls. So the suite needs a matching test that walks every kind of element the readers touch.

The setup loop in the existing test is exactly what the new test needs. The only difference is how the edited file is transformed. I am moving it into ShopWithAnEdit, which takes the file name and an edit callback that gets the bytes plus a flag saying whether the bytes a save should write are wanted, and I am rewriting the old test to use it. I am not copying the loop into the new test, because the two would drift apart.

For the new test I want two tables: the places a mark can go and the elements it can go into. A mark is either an attribute appended after the existing ones, an attribute inserted before the writer's own, a comment, or a processing instruction. Each carries a name template with "{e}" standing for the element and "{p}" for its path, and a comment has no name because it is kept silently. The levels cover the project root, App, text and CDATA values, translations and their codes, sidebar languages, an empty section, section values, Cordova values, argument types, view and style entries, then the view root, View, its values and events, controls, a label's width, text and translations, a nested container, a button, a timer, and a dialog's View whose file name is non-ASCII. WithMark finds the start tag by walking the anchors one after the other. Edge cases matter here. An attribute on a self-closing tag must go before the "/". An attribute placed first in the file is written back last, so the expected saved bytes always put it after the writer's attributes. A comment or instruction inside a one-line value such as Width has to sit right after the start tag, ahead of the text, while in a multi-line element it becomes an indented first child through WithFirstChild with the "{i}" indent.

The test asserts exactly one problem line per named mark, containing "keeps one attribute/processing instruction this version does not know (name); saving writes it back", and no problems at all for a comment. It also asserts that every file comes back byte-identical to what is expected.

Separately, a file with a DOCTYPE must be refused, not expanded. I insert an internal subset declaring an entity right after the XML declaration and use that entity in a value. For the project file the open fails with one error line naming the native path and saying "is refused: a document type declaration (DOCTYPE) is not accepted here". For a view file the app still opens and reports one problem. The view stays named "main" with no controls, and after a forced save the view file's bytes are untouched. The CLI tests and the clipboard tests probably need the same coverage, and the reader's refusal logic needs a look to make sure both paths produce that single line.